ClippingNode and the stencil pass of Layout each spell out the same render-time plumbing around their stencil level. Each one opens a group command, queues custom commands for begin, afterStencil and end, closes the group, and keeps its own copies of those command members. The two copies can drift apart, even though the levels are meant to nest interchangeably. The wanted outcome is one shared place that owns the ordering and the group, so that both containers queue the same steps in the same way.

Today both visit paths open a render group at the container's global Z order, push it, and queue a custom command that calls StencilLevel::begin. Between the stencil shape and the content they queue afterStencil, and they close with end before popping the group. The commands live as members on ClippingNode and on Layout, and the lambdas capture the container. I want the level to own its GroupCommand and three CustomCommands and to expose queueBegin, queueAfterStencil and queueEnd. queueBegin takes the renderer, the Z order, the director, inverted and the owner name. queueEnd pops the group it pushed, so the push and the pop stay paired in one class. The lambdas capture the level instead of the container. The director pointer and owner string are captured by value, so the owner has to be a string literal that outlives the frame. That holds for "Layout" and "ClippingNode".

The header now needs the CustomCommand and GroupCommand includes and a Renderer forward declaration. The source file includes Renderer.h. ClippingNode.h and Layout.h drop their group members, and ClippingNode drops its two includes. Layout keeps CustomCommand for its scissor commands. A test should check that nested ClippingNode and Layout containers still clip to the intersection. It should also check that the stencil count stays balanced across a frame, including past the surface's stencil bits.